Exporting the grid to CSV when it shows a filter, a sort or a query is slow and memory-hungry next to a plain table export. Every row of a large view goes through a second full recordset on the same statement, which sorts again and, for a read-only query, keeps every value it reads. The export should stream the rows in the grid's order, with each cell's text exactly as the grid shows it. Memory should stay about the same whatever the row count, and Cancel and the progress bar should keep working.

Today, when the grid shows a filter, a sort or a query, mnuExport_Click opens a fresh dao::Recordset on shown->source() and walks it with MoveNext. It writes the header from that recordset's fields and every cell through csv.field(dao::displayText(...)). That leaves the grid's current record alone, but it pays twice. The statement runs again, so a sort is redone. A read-only result keeps every value it fetches, so memory grows with the row count. The per-cell path also builds a temporary string for each value through displayText, which is the slow route. The plain-table path already formats most cells in place through appendShownCell.

The shown recordset already holds what I need, so I read from it where that is cheap. An updatable recordset keeps only the values of its first rows and refetches the rest through their addresses. For that case I give Recordset a rowValues(row) accessor that returns every value of record row, fetching up to it, or nullptr past the end. I walk it by index. That gives the grid's order without moving the current record or sorting again. The returned pointer is only valid until the next call, which is fine because each row is written out before the next fetch. A read-only result is different: reading it through the shown recordset would make it keep everything. For that case I stream the statement once more, forward only, keeping nothing, through a row callback that returns false to stop. I pick between the two with shown->Updatable().

Both branches share one lambda, put. It writes a row straight into csv.buffer() with commas and CRLF and flushes once the buffer reaches CsvWriter::kBlock. Every 4096 rows it updates the progress bar and checks Cancel. A cancel makes put return false, and the caller throws Cancelled, as before. The header now comes from shown->Fields(), because there is no second recordset anymore. An empty result just writes the header.

Cells go through appendShownCell, which I widen from the plain formatter to one that also formats the other common types in place. Only binary data and attachments, whose text is a note, still fall back to displayText. For the in-place text to match the grid, both paths must agree on every value. numberText gains an Infinity and -Infinity case next to NaN, probably so that displayText and the in-place formatter spell infinities the same way. The new streaming helper and the shown-cell formatter need their own headers, and the export benchmark gains a query over the large table and a sorted export so their time and memory can be read.

Tests should check that the exported file matches, byte for byte, what the grid displays for each value type. That includes NaN, infinities, dates and nulls. They should also check that rows come out in the sorted or filtered order, that the header matches the shown fields, and that the current record is unchanged afterwards. Cancelling partway should still end the export, and memory growth for a large read-only query should stay roughly flat against a small one.